Long values from files, such as hand-written parameter values, info fields or tree node labels, are shown at full length in some places. Elsewhere they are cut at a fixed UTF-16 length, with the same "don't split a surrogate pair" check copied into each spot. The result is uneven display and duplicated logic. Every view that cuts text to a length should keep emoji and other pair-encoded characters whole. Message-style shortening should also accept a per-caller character limit, so that info pages and tree nodes can use their own maxima instead of the message default.

Today ShortForMessage in both its UTF-8 and UTF-16 forms always stops at kMessageValueChars. It counts whole characters: UTF-8 continuation bytes are skipped, and a low surrogate that follows a high one is skipped too. The counting is right, but the limit is fixed, so a caller that wants a shorter cut has no way to ask for it. Separately, cutting to a number of UTF-16 units is written by hand in at least FitToLimit and a list's CutCellText. Each copy checks whether the last kept unit is a high surrogate (0xD800 to 0xDBFF) and drops it.

I'll give ShortForMessage a maxChars parameter, defaulting to kMessageValueChars in the header, so existing calls behave exactly as before. I'll add WholeCharsLength(text, room) next to ParseLong. It returns the whole size when the text fits. Otherwise it returns room, or room minus one when the unit at room minus one is a high surrogate. Room zero must return zero without indexing. Returning a length, rather than a string, lets the CString call sites use Left directly. FitToLimit, a new CutToCell that takes over from CutCellText, and the grid's ShownValue can then share it. The tree adapter and the info page values probably need their own constants, kMostNodeChars and kInfoValueChars, defined elsewhere.

A test should use "ab", an emoji pair, then "c". WholeCharsLength with room 3 must give 2, and room 0, 2, 4, 5 and 50 must keep 0, 2, 4, 5 and 5 units. ShortForMessage with 3 characters must keep the pair whole and end with "...". With 4 characters the string must come back unchanged.